The mixing test helper checks MixChunk only with separate left and right buffers and a one-sample stride. The decoder actually asks for interleaved stereo with a two-sample stride, so stride handling goes untested. The test should exercise the layout the decoder uses.

ExpectMix first compares ReferenceMix against the expected values. It then fills two separate vectors with 12345 and calls MixChunk with a stride of sizeof(int16_t), so each channel is written contiguously. That layout never tests how the mixing loops handle a stride larger than one sample. A bug where a channel pointer steps by the wrong amount, or writes into the neighbouring channel's slot, would go unnoticed. This matters most in the AVX2 path, which the hand-worked rows also run through. It is probably the interleaved case that the decoder relies on.

I'll switch to a single buffer of 2 * values.size() samples, filled with 12345 so that untouched slots stand out. I pass &frames[0] and &frames[1] with a stride of 2 * sizeof(int16_t). Then I check each frame's pair against (values[i], values[i]) and tag any failure with the index. An index on the message matters here because a single whole-vector comparison no longer fits this layout. The test then pins down that every left and right slot is written, and in the right place. I keep the reference comparison as it is.